When a restore leaves some files as they were, the reasons are put together in English by joining a file name and fragments with ": " and "; ". Translators can't render these as whole sentences, and the fragments read oddly in other languages. The same is true of a few other messages elsewhere, such as tidy results, the sort summary and the rename prompt. Every reason a restore gives for a file should be a complete, translatable sentence with places for the file names, ending with a full stop. That way a player who uses Quarlo in another language reads it properly.

Today `Store::stage`, `Store::place` and `Store::restore` build each skip reason by concatenation. An example is `f.name + ": could not be copied back"`. Another is `name + ": left as it is with " + refused`. In `place`, the `giveBack` lambda takes a `why` fragment and glues it between the name and one of two tails: "; left as it is", or "; that version is kept as " plus the aside name. None of these strings is marked for translation. Even if they were, a translator would only see pieces like "could not be checked before it was replaced", never the sentence the player reads. Word order and punctuation are fixed by the C++ code, not by the language.

The fix is to make each reason one whole template with numbered slots, marked with `N_()`, and filled through `texts::format`. `{1}` is the file name and `{2}` is the second name, where there is one. The other files in this change already do the same for the tidy results, the sort summary and the rename prompt, so this keeps the approach consistent. While doing this I also add a closing full stop to each sentence. The tidy messages already end that way, and a translator should own the whole sentence, punctuation included.

`giveBack` is the awkward case. I could keep a translated reason and a translated tail and join them, but that is again a fragment pair. Instead I pass it two complete templates: one for when the set-aside version got its name back, and one for when it is kept under `asideName`. That means every call site spells the reason twice. It is wordier, but each variant is a real sentence a translator can reorder freely. The "written anew" case and the two post-replace skips also carry `asideName` as `{2}`, and some of them add a parenthetical. Those become single templates with their parentheses inside.

Some sentences repeat. "could not be copied back" appears in four places in `stage`. "left as it is with" appears twice in `restore`: once for family members left behind a refused file, and once for the later puts after a placement failure. I give these two file-level constants, `kNotCopiedBack` and `kLeftWith`, so the extraction tool sees one msgid and the wording cannot drift between call sites. For the branch in `stage` that chooses between "damaged" and "could not be copied back", the ternary now picks the template rather than the suffix. `texts::format` receives it along with `{f.name}`.

A few things need care. The `N_()` marker has to be recognised by the string extractor even when the string sits inside a constexpr initialiser or a ternary operand, which is probably fine since it is a plain macro. The returned `std::optional<std::string>` refusals are pushed straight into `done.skipped`, so their type doesn't change. File names that contain braces or digits must come through `format` unchanged. I expect the substitution to be single-pass and not to re-expand values, but that is worth checking. `asideName` may be a long generated name, and it only ever fills `{2}`.

Tests should pin the exact English output of each path: the missing or damaged backup copy, the copy that fails to read back, both `giveBack` variants for the unchecked, changed and unreplaced cases, the "written anew" pair, cancellation, the name conflict, and the journal write failure. Each should show the name in place and end with a full stop. Existing tests that compare against the old unpunctuated strings will need updating. A check that every template is in the translation catalogue would catch a marker that was missed.